The Data Monitor save behaviour is covered by two separate tests. One checks plain text with CR LF line breaks and that a cancelled save does nothing. The other checks that every byte value survives and that lone breaks become CR LF. The two overlap heavily, and each sets up its own monitor content and its own save. I want them folded into a single test. That test should prove in one pass that a saved file holds every non-break byte unchanged, writes every line break as CR LF, honours a cancelled prompt, and offers the expected filter. This keeps the suite shorter without losing any guarantee.

Right now, SaveWritesThePlainTextWithCrLfBreaksAndCancelDoesNothing appends "41 42\r\n" in the transmit colour and "43" in the receive colour. It then cancels one save and completes a second to data.txt, expecting "41 42\r\n43\r\n". It also checks the save request's filter string, filterIndex 2, and that no messages appeared. Next to it, SaveKeepsEveryByteAndWritesLoneBreaksAsCrLf builds a string of every byte from 0 to 255 except CR and LF. It appends that string plus a lone "\r", then "\n\nX", saves to bytes.txt, and expects the bytes followed by "\r\n\r\nX\r\n". The two tests exercise the same SaveData path; the second differs in content and lacks the cancel, filter and message checks.

I'll make the first test carry the second's content. It will build the same all-bytes string and keep the transmit-coloured "41 42\r\n". In place of "43" it will append the bytes plus "\r" in the receive colour, then "\n\nX". The comment stays: the LF completes the pending CR, then one more break follows. After the cancelled attempt, the real save to data.txt must equal "41 42\r\n", then the bytes, then "\r\n\r\nX\r\n". I'll build that through QByteArray::fromStdString, because the content contains NUL, where a C string would end. The name becomes SaveWritesEveryByteWithCrLfBreaksAndCancelDoesNothing. Then I'll delete the old second test.

The edge cases still covered matter. A CR at the end of one append and its LF at the start of the next must not become two breaks. The bare LF after it must come out as CR LF. The trailing "X" with no break must still gain a final CR LF, as "43" did before. Mixing transmit and receive colours in one file still checks that colour doesn't leak into the plain text. The check for the 0x1E byte and high bytes now sits alongside the filter and no-message assertions, so a message raised by odd bytes would also fail the test.

The other test files are being merged in the same spirit, so nothing else depends on the removed test name. The bytes.txt path is no longer used here.